When a scripted action or widget is destroyed while Lua scripts still hold references to it, later script access reaches freed memory and can crash or corrupt state. Script-side values for destroyed actions and widgets should instead come back as null.

Right now CBaseAction has a defaulted virtual destructor, so it tells the scripting layer nothing when it goes away. CBaseWidget's destructor tears down its children but likewise never tells the Lua binding side. Any script value that wraps the raw pointer stays alive after the C++ object is freed, and the next pull from script dereferences dead memory. The fix belongs in the base destructors. Every subclass passes through them, so I don't have to touch each action or widget type. Relying on scripts to drop their references themselves would not be enough. The call I want is slb::CManager::ObjectDestroyed(this), which probably needs a look to confirm that it nulls every script value mapped to that address.

In CBaseAction I replace the defaulted destructor in the header with an out-of-line one and include platform/LuaManager.h in the source file. In CBaseWidget I make the call first, before the child lists are swapped out, so the widget is unregistered before children detach. A test should hold an action and a widget in Lua, destroy them from C++, and check that the script then sees null rather than crashing.